The bitmap file tests each create a temporary folder and delete it only on the last line of the test. When a test stops early, through a fatal assertion, a skip or an unexpected exception, that line never runs and the folder stays on disk. On a developer machine or a CI runner these leftovers build up over time, and they make a failing run harder to tell apart from a clean one. Every temporary folder a test creates should be removed however the test ends, including when it fails, with no cleanup step at each exit.

At present each test in this file calls TestSupport::MakeTempDir, keeps the returned string as `dir`, and finishes with `fs::remove_all(PathOf(dir))`. That cleanup only runs when control reaches the end of the body. In the SafeSave tests, one skip path already has to call remove_all by hand before GTEST_SKIP. The CLI tests make a second folder for the child's error output and remove it by hand, in one test right after the child runs and in the other at the end. Every early exit in every test is a spot where the cleanup can be forgotten, and a thrown exception skips it regardless.

I want the folder's lifetime tied to a scope. I will add a small RAII holder in the test support code that creates the folder in its constructor, exposes the path, and removes the folder in its destructor. Each test then declares `const ScopedTempDir temp;` and binds `const std::string& dir = temp.Path();`. The existing Join, Listing and error-message checks can use `dir` unchanged. Declaring `temp` first means the reference never outlives the folder object. The destructor must not throw during unwinding, so it probably needs the error_code form of remove_all, and I have to check that. It must also remove a folder that still holds files, because a failed test leaves them there.

The shared include of fstream and iterator also goes from this file. The neighbouring memory-limits test switches its byte reads to FileBytes, and I still need to check whether anything here needs those headers. Order matters in the tmpfs test. The scoped folder has to be declared before the unmount guard, so the unmount happens before the folder is removed, and a comment there should say so. Where a child process writes its error file, a second scoped folder replaces the second MakeTempDir call and its manual removal. Its path goes straight into RunChild.

This file has no mounts and no child processes, so the change here is mechanical. The tests still pin down the same behaviour: save and load round-trip the image, the target is replaced with no temporary file left beside it, a failed save names the file and leaves the existing target intact, and a load reports a missing file or a folder with the exact messages. The Listing checks keep working as the proof that nothing stray is left inside the folder. The new guarantee that the folder itself disappears is best checked by a test of the holder. That test would create one, put a file in it, let it go out of scope, and confirm the path no longer exists.